Writing a large double vector to an ini file costs too much memory and time. The value list is built as a std::string whose reserved room gets cleared and which is then handed on by value. Long vectors should be stored with no extra whole-text copy on the way, and the stored text must stay the same.

Today ValueListText reserves a std::string and grows it a block at a time. Each resize zero-fills the worst-case room before the numbers overwrite it, so every touched page is written twice. The string then goes to WriteUtf8, which takes a std::string by value. I am changing the builder to fill an uninitialised, zero-terminated buffer and return it with its size. The ini writer then needs a way to accept zero-terminated bytes, so I'll add a const char* overload of WriteUtf8. It hands the pointer straight to SetValue, which probably keeps its own copy. Otherwise the caller would still have to build a std::string.

The std::string overload turns line breaks into spaces, as its comment says, and that rule must still hold. So the new overload scans with memchr for '\r' or '\n'. Only when one is found does it make a string and go through the existing path; otherwise it passes the pointer unchanged. Number text never holds line breaks, so the fast path is the normal one. The header needs a declaration for it. Tests should check that the output matches the string overload for plain text, for text with CR or LF, and for an empty string. They should also check that a vector still round-trips.